The benchmarks' loop heartbeat reports only the single longest freeze of the GUI event loop. When a run shows a long freeze, for example while a whole new text is being taken in or its line heights estimated, there is no way to tell what happened during it. The GUI thread might have been busy with its own work, or it might have been ready but kept off a CPU by other threads. It also cannot be matched against a profiler trace. I want an opt-in, environment-driven trace that prints every noticeable gap with a time span usable against `perf` recordings, and splits each gap into time on a CPU and time waiting for one.

Today LoopHeartbeat runs a PreciseTimer. On each timeout it takes `clock.nsecsElapsed()`, compares `now - last` with `longest`, keeps the longest gap and where it ended, and calls `onBeat`. Every other gap is lost. The times are relative to the QElapsedTimer's start, so even the longest gap cannot be placed on a profile. The slice-size tuning in the height estimator and the attribute-rebuild work elsewhere need exactly that: for each long gap, whether the GUI thread was running or was preempted, and which code ran during it.

On Linux, `/proc/thread-self/schedstat` starts with two counters for the calling thread, both in nanoseconds: time spent running and time spent runnable but waiting on the run queue. Reading them on every beat and differencing against the previous read gives the split for exactly that gap. So I read the file on every beat, not only on long ones, and store the result as the new baseline. I also seed the baseline in `start()` so the first gap has a proper base. To place the gap, I read CLOCK_MONOTONIC with `clock_gettime` when printing and take the start as end minus the gap. That is the clock `perf record -k CLOCK_MONOTONIC` stamps with. I do not try to map the QElapsedTimer's own reference onto it, because I would rather not depend on which clock Qt picks. The monotonic read comes a little after `nsecsElapsed()`, so the span is shifted by a few microseconds at most. That is acceptable for this purpose.

There are edge cases. Where the file is missing, or the kernel keeps no schedstats, or `fscanf` does not read two numbers, the reader returns zeros. The differences then come out as zeros rather than garbage. Reading a proc file on every beat has its own cost and would disturb the measurements, so tracing is off unless TOLLVERA_BENCH_TRACE_GAPS is set. That variable is checked once, when the heartbeat is constructed. Only gaps over 12 ms are printed, to stderr. Shorter gaps are ordinary beats and would drown the output. The baseline still advances for them. The trace runs before the longest-gap bookkeeping, and it does not change what that bookkeeping records.

This is benchmark scaffolding, so I plan no unit test for it. I will check it by hand. With the variable unset, a run's output and results should be the same as now. With it set, each printed line's CPU time plus waiting time should stay at or below the gap. Its span should also line up with samples in a monotonic-clock perf recording of the same run.